The firmware update screen doesn't tell the operator how the printer is before they flash it. They have no idea whether it is online, has an error, or has paper. When the screen opens, it should ask the printer for its status and show a one-line summary in the device group. The port must be left as it was found, and DOWNLOAD must stay usable. An end-to-end test over the virtual printer should prove this.

The feature is a status query that the screen starts once on its first showEvent and again after each transfer ends. It is done by ProbeStatus through the runner. A completed report is turned into a line prefixed by the status label and handed to the form's ShowStatus. The form's label is named "statusText" and stays hidden while its text is empty. statusBoundMs gates all of this: at 0 the screen never asks. That makes the existing tests stay quiet unless they opt in. What I'm adding here is the end-to-end test in the firmware screens suite. It needs QLabel for the lookup by object name.

The test builds links with Links(false, 6) and sets statusBoundMs to 5000, which the comment treats as half a second of real time. It shows the screen and waits until statusQueries() reaches 1. Then it pins down several things. The label exists and is visible to the screen. The text is exactly "STATUS: online, no error, paper present". The port is closed again. Its toolMode is still kToolModeFirmware. The download button is still enabled, because the query restores the shown actions. Finally it rejects the screen and waits for Closed(). Waiting on the counter, and not on the label text, avoids a race where the test checks an empty line before the query has finished.